The player only uses the SoundFont chosen at startup, or $MELLOWDECK_SOUNDFONT, or the system one. Users can't switch SoundFonts during a run or see which one is playing. A piece's own bank, or a SoundFont placed beside it, should be used, and the user should be told when one it brought is refused. Dropping a SoundFont file on the player should make it the sound for the rest of the run, including a piece already playing.

The device interface in this header ends with outputError(), which defaults to an empty string. Nothing on it lets a caller change the SoundFont, ask which one is in use, or learn why one a piece brought was passed over. The synth device has these answers internally, and the MultimediaControl widget needs them for its SoundFont property and for the file-name tooltip. So I add three virtuals in the same style as outputError(): setSoundFont(path) returns bool and defaults to false, soundFont() defaults to empty, and soundFontWarning() defaults to empty. A device without SoundFonts then refuses the call and stays silent about it, and no other implementer has to change.

The comments carry the contract. The new font applies from now on to pieces without their own bank, and to a playing piece at once. A file that can't be used is refused and the current font kept. soundFont() reports a path or "whose bank it is", and is empty before any font is loaded. Tests should check that a bad file leaves soundFont() unchanged, and that a playing piece switches immediately.